The reader test that checks handed-over and copied result buffers against the library's values does not cover results read for single-precision output. When results are only loaded to be written as floats, the interface is meant to keep the reader's floats in each part's scalar, vector, tensor and displacement results rather than widening them to doubles. Nothing confirms that those parts really hold floats, that their values match the double reads, or that displaced positions come out as the floats the export writes. A model with a single part, where a part can take over the library's buffer directly, is also untested.

Today the test builds a hex model of two parts. It reads it several ways through `read(keepResults, singlePrecision)` and checks the vectors, scalars, tensors and displaced positions of every other outcome against the handed-over one. For each part, `Outcome` gathers the values as nested vectors of doubles. It never records whether a part result held floats. Because reading through `GetValues` or `GetNodes` widens the floats and drops them, a later look cannot tell either. So the single-precision path could quietly fall back to doubles, and the test would still pass.

I add a `floatParts` counter to `Outcome`. For every part, it counts which of the displacement, vector, scalar and tensor results report `GetFloatPositions` or `GetFloatValues`. It has to be taken before any values are pulled out as doubles, since that widening clears the floats. With two parts and four kinds, the single-precision read should give 8. The double reads (`handed` and `copied`) should give 0 between them. That pins down both that the floats are kept when asked for and that they are not used otherwise.

The displaced positions need different treatment. Until now the loop over the other outcomes also required `moved` to match the handed-over positions exactly. In single precision the positions are the doubles narrowed to float, so that equality is wrong for `singles`. I drop it from the loop and compare `handed.moved` with `copied.moved` directly. For the singles, I narrow each coordinate of `handed.moved` with `WqNarrowToFloat`, the same routine the export now uses for its narrowing, and compare. I sort each part after narrowing because narrowing can change the order of positions. The collected positions are probably sorted per part in `read` as well, so both sides line up. Vectors, scalars and tensors still go through the loop unchanged. The library writes them as floats in the first place, so the widened floats should equal the double reads.

The second case is a model where every element sits in part 1. Then a part's values can be the library's own buffer, taken over instead of gathered. I make the part assignment in `build` depend on a captured `onePart` flag, so the same lambda builds both models. The expected part count in `read` follows the flag. After flipping it, I read once as doubles and once as singles. The singles should report 4 float parts, and all three value kinds should agree between the two reads. There should be exactly one part.

To pin the one-part values to something independent, I gather the scalars of both parts of the two-part handed read. I sort them and remove duplicates, because the two parts share the face of nodes at x = 2 and those nodes appear in both. The result should equal the single part's scalars. This assumes the scalars per part come out sorted, which the existing comparisons probably already rely on.

The new `WqNumeric.h` include is needed for `WqNarrowToFloat`. I compare with `EXPECT_EQ` on doubles on purpose. Narrowing then widening is exact, so any mismatch means the wrong value was kept, not rounding noise. The later checks against the library's own per-part values keep working because they still use the two-part `handed` outcome, which I read before flipping the flag.